Each measurement type works out its unit suffix on its own from the axis-unit setting. The radius-based specified measurements also convert their given radius in their own ways, by matching the suffix text. The code is duplicated and easy to get wrong. Every measurement should follow the chosen display unit consistently. A unit change should rescale stored radii correctly.

Right now ErrorMeasurement keeps a QString unitSuffix that starts as "мм". applySettings refreshes it through unitSuffixFor(Settings::instance().axis_unit, unitSuffix), and valueText appends that string. Distance and curvature measurements do the same. CircumfAGSpecified maps the suffix back to an index (мм, мкм, нм) and scales by powers of 1000. RDEMSpecified calls convertRadius with the old suffix. So the current unit is stored only as display text, and the conversions parse that text back.

I want to hold a DisplayUnit value in its place and take it from DisplayUnit::current() in applySettings. valueText then appends displayUnit.suffix(). The specified measurements scale their radius by displayUnit.factorTo(DisplayUnit::current()) before refreshing the unit. That order matters, because the radius is still in the old unit at that point. With this, the settings include goes away here. Headers, unit() accessors and the analysis widget's factor and suffix pair have to move to DisplayUnit as well. Tests should check that the suffix follows the setting. They should also check that a specified radius converts correctly and is not rescaled when the unit stays the same.